The player's video decoder keeps its own copy of stream knowledge that other parts of the project also carry. It has a private key-frame check that scans for the first slice NAL unit. The demuxer it reads from defines its own codec enum and no-timestamp value. The RTP depacketizer on the device side has yet another key-NAL test. These copies can drift apart, so that the player and the device disagree on what a key frame is. I want the decoder to share one definition of codecs, timestamps and key-frame detection with the rest of the code, with no change in behaviour.

Today the decoder file carries an anonymous-namespace StartsKeyFrame. It walks the picture bytes looking for a 00 00 01 start code and reads the NAL header that follows. For H.264 it stops at the first type 1 or type 5 slice and says key only for 5. For H.265 it stops at the first type below 32 and says key for 16 through 21. Decode calls it on every DemuxedPicture to decide whether a pending thread-count change may reopen the context. Open picks the HEVC or H.264 decoder from player::VideoCodec. Send maps player::kNoTimestamp to AV_NOPTS_VALUE.

The need comes from the code around this file. The demuxer header is dropping its own VideoCodec enum and kNoTimestamp. DemuxedPicture now holds stream::VideoCodec and stream::kNoTimestamp. The RTP depacketizer is giving up its IsKeyNal for a shared stream::IsKeyNal. Once the demuxer's types change, this file no longer compiles unless it names stream::VideoCodec and stream::kNoTimestamp. It would also be odd to keep a local key-frame scan while its sibling logic lives in the shared NAL module. So I include platform/stream/nal.h and call stream::StartsKeyFrame in Decode. Open and Send use the stream:: names, and the local helper goes away.

I could keep the local function and only fix up the type names. That would leave two places that classify H.265 IRAP types. They already match today, BLA, IDR and CRA as 16 through 21, but nothing would keep them matched. Moving the scan into the shared header means the depacketizer, the demuxer and the decoder all answer "can a decoder start here" the same way. I am assuming the shared StartsKeyFrame keeps the exact semantics of the removed one: it stops at the first slice and returns false when no slice is found. I should check that in nal.h rather than take it on trust.

The edge cases sit in the scan itself. A picture shorter than four bytes yields false. A non-slice NAL unit before the first slice, such as an SPS, PPS or SEI, must be skipped and not decide the answer. A three-byte or four-byte start code must both work, because the four-byte form contains the three-byte one. Everything in this file other than the key-frame scan and the codec and timestamp names stays where it is. CoreThreads and kPesTimeBase are untouched.

Tests should cover the shared StartsKeyFrame directly. Cases: an H.264 IDR after an SPS and PPS gives true; a non-IDR slice gives false; H.265 types 16, 19 and 21 give true; types 1 and 22 give false; a buffer with no slice or fewer than four bytes gives false. A decoder test should check that a thread-count change still waits for a key frame. Another should check that a picture with stream::kNoTimestamp reaches FFmpeg as AV_NOPTS_VALUE.